When a reload adds or removes modules, the metrics endpoint still shows the old set. Series for a removed module linger, and an added module has none. A vacant slot must not produce a module either. Scrapes running during a reload must stay consistent.

Today the Metrics constructor builds one ModuleMetrics per configured module. After that, modules_ never changes. A reload that alters the module slots leaves stale entries behind, and new slots get nothing. A vacant slot still gets a ModuleMetrics with its name. I'm handling the engine's modules-changed notification here. I resize modules_ to the new slot count, reset each removed slot, and give each added slot a fresh ModuleMetrics, so its series start from zero. Changed modules keep their slot and name, so I leave their counters alone rather than rebuilding the whole table. Vacant slots stay null, both in the constructor and after a reload.

The loop thread mutates the table while render() reads it from the scrape side, so I guard both with a mutex. render() must also skip null entries. The callbacks that index modules_[module] directly probably assume the slot is live, and that needs a look. Tests should cover three things: a removed module's series disappear from render(), an added module's counters start at zero, and a vacant slot yields no series.